The global settings struct has grown into a grab-bag. It holds what the viewer chose at start-up, but also per-run counters (frame count, FPS average, letterbox height, a done flag) that the window timer and the show change as they go. Window setup also loads the texture table and the shared quadric, which are the show's business. The settings should hold only the fixed choices. The frame-rate counting should belong to the window, and the show should load its own resources, so each layer can be reset and tested on its own.

Today `updateFpsTitle` reads and writes `platform::settings.frameCount` and `fpsAverage`, and keeps the previous second's count in `windowState.lastSecondFrames`. The caption and running-average state is therefore split across two places, and one of them is the shared settings. `initRenderState` also calls `resources::loadTextureTable` and `platform::createSharedQuadric`, so opening the window pulls in show resources. I'll give the window layer its own counter struct with `frameCount`, `lastSecondFrames` and `fpsAverage`, exposed as a global `frameRate`. The main loop still increments the count and the end-of-run report still reads the average, so a plain extern object is simpler than accessors. I'll drop `lastSecondFrames` from `WindowState` and cut `initRenderState` down to the standard render state. The texture include goes too. The caption keeps `settings.windowTitle`, since that really is a fixed setting.

The arithmetic must not change. The caption shows the previous second's frames, the average halves toward that value, then the current count moves over and resets to zero. Whoever loads textures and the quadric now has to do it elsewhere; the show object probably takes that on, and its call sites need checking. Tests should reset `frameRate` in setup and check the sequence 0, 30, 50 FPS with averages 0, 15 and 32.5, with the frame count zeroed after each tick.